Ending the programs with SIGTERM, SIGINT or SIGHUP is unreliable. The embedded database engine puts its own signal handlers in front of ours when the first connection opens, so until we take the signals back the engine can shut itself down under running work, and signals can still interrupt threads inside the engine. The GUI's request callback also captures objects that live only in the main run function, yet it stays registered after they are gone. Both the GUI and the command-line tool should always cancel the running statement cleanly and end within a short grace period.

Today the Unix path opens a pipe, and a sigaction handler writes the signal number into it. A detached watcher thread reads the pipe and calls handleRequest, which runs the cancel action under cancelMutex, then calls onRequest_ outside the lock, sleeps grace_ seconds and calls _Exit. Because the engine installs its own handlers when it loads, setCancel calls takeSignals again whenever a non-empty cancel comes in, to put ours back in front. That is a race. Between the engine loading and setCancel there is a window where its handlers win. Every thread also stays open to signal delivery, so a thread deep in the engine can be interrupted.

I want to stop competing for handlers. If SIGTERM, SIGINT and SIGHUP are blocked with pthread_sigmask before any other thread exists, every thread started later inherits the mask. One watcher thread then takes them with sigwait. A blocked signal is never delivered to a handler, so whatever the engine installs never runs, and no thread is interrupted. That removes the pipe, the fcntl calls, onSignal and takeSignals, and setCancel goes back to a plain locked assignment. The price is ordering: install must run first thing in main, before QCoreApplication or TApplication, since those may start threads that would keep the default action. So I move the calls in both programs to the top. The header comment has to warn about threads started earlier.

The callback needs its own lifetime. In the GUI it captures app, mainFrm and ksRun by reference, but install could only take it once, and forever. I split it out into setOnRequest, which takes cancelMutex. install then keeps only the grace seconds, and the GUI clears the callback with a small guard's destructor when the run function leaves. handleRequest should call onRequest_ under the same lock, so clearing it cannot race a call that is already running. That is fine because the GUI callback only queues work with invokeMethod and never blocks. The command-line tool passed an empty callback, so it just stops passing one.

Some edge cases need thought. The default grace in the header goes from 3 to 2. The GUI already passed 2, but the command-line tool used the default, so it now waits 2 seconds instead of 3. A sigwait failure simply loops. Since handleRequest ends in _Exit, the watcher handles one request in practice. The blocked mask is also inherited by child processes, so any place that spawns processes probably needs a look.

A test should send each of the three signals to the command-line tool during a long statement. It should check that the statement is cancelled, that the process ends with an error or with 128 plus the signal after the grace period, and that the engine's own shutdown path never runs even once a connection is open. For the GUI, a signal after the main run function has returned must not call into freed objects.